The wizard page rendering tests and the other process-driven tests are flaky on a loaded machine, especially with a sanitizer build. The page tests wait a fixed short moment after showing the wizard and then take screenshots, so sometimes they capture the page before it has settled. Other waits give up after short limits. The tests should only fail on a real problem or a real hang, not because the machine is slow.

At present, the page-rendering helper in TestWizard calls setStartId and show, then sleeps for a fixed 50 ms with QTest::qWait. The comment says the page takes the default button back after it is set up. On a slow machine that setup can take longer than 50 ms. renderToPng then captures a window that is not yet active, or whose focus and default button still sit on the wizard's hidden buttons. I want to replace the sleep with a wait on the actual condition. First QTest::qWaitForWindowActive. Then a qWaitFor that checks three things: focusWidget is a QPushButton, it isDefault, and it lies inside currentPage. Each wait gets a generous limit of 60000 ms and an EXPECT that streams the rendering name, so a failure points at the page. I use EXPECT rather than ASSERT so the remaining checks still run. The wait for AskForPlatformPageId in the installer test uses qWaitFor's default timeout, so I give it the same 60000 ms.

A readiness condition is better than a longer sleep. It returns as soon as the page is ready and fails visibly if it never gets there. The same slowness affects other helpers, so their timeouts need to grow with this. Child runs get a shared five-minute limit. The request and recording waits get longer defaults, and callers that passed their own values can drop them. The driver-based startup test can probably run the driver to completion instead of killing it on a marker, but that still needs a check.